When the print server asks for a password, the program asks the user again for every new connection, even after the right password was already typed in the same run. A wrong password is not reported as refused; the dialog just comes back unexplained. Worse, each typed password is sent twice before the user is asked again, so one typo counts twice towards the server's lock-out. The password should be asked for once per server and user in a run. A refusal should be said plainly. A typed password should reach the server only once, and should not linger in ordinary memory.

Today `ask`, the callback given to libcups, calls the prompt every time libcups wants a password. It passes the prompt the user from `cupsUser()` and the server from `CupsServer::address()`, keeps the answer in a `QByteArray` in `State` because libcups reads it after the callback returns, and hands back `constData()`. It keeps no record of what was given, so every connection that needs authentication opens the dialog again. It also cannot tell a first request from a refusal. And because libcups retries with the same password before calling back, a wrong entry hits the server twice.

I want to remember what was given: the server, the user, the password, and the connection it was last given to. The password goes into `Secret` rather than a `QByteArray`, and the prompt's own buffer is wiped as soon as it is copied. That is why the prompt now returns `std::optional<QByteArray>` instead of a `QString`: a byte array can be zeroed. When libcups asks on a different connection for the same server and user, I answer from the stored copy without asking. When it asks again on the very connection I last answered, the server refused. In that case I drop the stored entry and prompt with `notAccepted` set in a `Question`, so the dialog can say the password was not accepted. If the server or user differs, the old entry goes and the user is asked fresh. `setPrompt` also clears it, because a new prompt means a new person.

The double send needs more than the callback. libcups resends on its own, so the only way to make a typed password reach the server once is to keep it from libcups. During a request that is wrapped in an `AnsweringHere` for its connection, `ask` returns null and only marks that an answer is waiting. The request then stops. `answerTaken` builds the "user:password" Basic string the way libcups would, puts it on the connection with `httpSetAuthString`, and the `askingOnce` loop runs the request again. Returning null here must not set `declined`, which stays reserved for a real cancel. I reserve the full buffer size up front so no partial copy is left behind when it grows, and I wipe both the plain and the encoded bytes. `AnsweringHere` saves and restores the outer connection, so nested requests work.

Connection pointers can be reused after `httpClose`. Without care, a new connection at the same address could look like the old one asking again and be taken for a refusal. So I need `forgetConnection`, and every place that closes a connection probably has to call it first; I still need to check each of them. Callers also have to wrap their requests in `askingOnce`. I am adding `declinedError` so that a declined request reports an `EOSError` with `IPP_STATUS_ERROR_NOT_AUTHENTICATED` and the existing sentence.

Other code has to follow. The window's `TPasswordDialog` now takes a `Question` and a purpose, shows the not-accepted label, and names its button for what it does. A command-line prompt on the terminal probably also needs writing against the new signature. Whether every server path accepts a Basic string set this way still needs a look.

Tests should pin down several things. Across several connections in one run, the dialog appears only once. A wrong password followed by the right one brings the dialog back with the not-accepted label showing, and the job prints. Cancelling prints nothing and reports the reason once. Each dialog shows the user's name, hides the typed password, and carries the button text that fits its purpose.